When a tiled source image is decimated, the result can differ from decimating the same image stored plainly. The start positions of later pieces are rounded to float and drift once positions grow. A tiled image should decimate exactly like its plain equivalent.

In decimSuper, the end positions are computed as W * xScale + x0 and H * yScale + y0 in double. They are then narrowed to float before being written through xPos and yPos. The caller feeds these back as the start of the next piece. Once the positions are large, a float cannot hold the exact sum of scale steps, so the next piece starts slightly off from where the plain walk would be. That shifts the box boundaries. The other kernels have the same narrowing. The kernel typedef and the argument macro both declare float pointers, so I am changing the whole signature to double rather than patching one kernel. The values are already computed in double, so only the casts go away.

The Plan in the caller has to hold its positions as double too. Any check such as isPositionZero has to accept a double. A test should decimate the same large image tiled and plain, with SUPER on and with a box larger than a tile, and require identical output.